The particle pass hard-codes which timeline slots it reads. It uses a literal 10 for the field of view and 1, 4 and 7 for the previous camera position, forward and up vectors. It also uploads the field of view to uniform location 10 by itself, even though the binding table already delivers that value there. These duplicated magic numbers can silently drift from the timeline's slot layout. The pass should read these values through the shared slot definitions. It should also stop making its own redundant upload, so the timeline remains the single source of truth.

Today the pass reads the field of view with store.valueAt(kFieldOfViewSlot), where the file defines kFieldOfViewSlot as 10. It feeds that value into perspectiveMatrix. It also writes it directly to kFieldOfViewLocation (10) with Uniform1f whenever the program exposes that location. The previous-camera slots are the bare integers 1, 4 and 7. Nothing connects these numbers to the timeline's own layout. If the timeline reorders its slots, the pass reads the wrong values and nothing notices.

The timeline already names these slots, so I can include timeline/ParameterSlots.h and use timeline::slots::kFieldOfView, kCameraPosition, kCameraForward and kCameraUp. That keeps one definition instead of a local copy. The explicit Uniform1f to location 10 duplicates what the binding table already does. Keeping both would mean two writers for one uniform, so I drop the local upload and its location constant. I leave a comment noting that the binding table supplies location 10. The projection matrix still needs the raw field of view, so the valueAt read stays. The previous-camera uniform locations 11–13 stay as they are. One thing I still need to check is whether the binding table actually covers location 10 for every program that uses this pass. If any program relies on the local upload alone, it would lose the value.

Alongside this, a settings header loses its unused kNoProgram constant as part of the same tidy-up. A test should confirm two things. First, the named slot constants equal the values previously hard-coded: 10 for the field of view, and 1, 4, 7 for position, forward and up. Second, location 10 still receives the field of view through the binding table when the pass runs.